The main window ties commands to their widgets in several different ways. Page links find their command by looking up their caption text. Ribbon groups and the application menu name actions by string. Status-bar items and welcome hot spots are each enabled by their own separate loop. A misspelt caption fails only at runtime, and the widgets do not all follow the enable table by the same route. Whether the terms were accepted is also spread over two flags. Each widget should name its command directly and be enabled from one place, and there should be a single meaning for "got past the disclaimer".

Today `buildLinkPage` takes caption/description pairs and resolves the command through a static map keyed by caption, using `at`. If a caption is renamed without updating that map, the code throws while the window is being built. Each link is also enabled by connecting to its action's `enabledChanged` and copying `isEnabled` once at construction. `applyCommandStates` handles the other widgets differently. It walks `statusCommands_` for the status-bar buttons and walks `WelcomeHotSpots::All()` for the hot spots. So there are three routes for the same idea. `buildRibbon` does the same thing with strings: every group and the application menu call `action(QString)` by object name. A typo there fails only at runtime, and only as whatever that lookup returns for an unknown name.

I want each link to carry its command beside its caption and description, so the lookup map goes away. I'll use a small private aggregate for that, because a caption/command/description triple reads better than a nested pair. The ribbon and the menu should take `Command` values and use the `action(Command)` overload. I keep the string overload, because tests find actions by object name, and I'll note that in a comment.

For enabling, I'll replace `statusCommands_` with one vector of widget/command pairs. The status-bar items, the page links and the welcome hot spots all get registered in it, and `applyCommandStates` runs one loop over it. The hot spots must be registered after `welcome_` exists, which is after the pages are built. The `hotSpotClicked` connection stays as it is. The links stop listening to `enabledChanged`. They are enabled only when the table is applied, like everything else. That should give the same result, because the actions are enabled from the same table, but it is worth confirming that nothing else enables an action outside `applyCommandStates`.

The "has the state changed since last applied" check is currently written in two places: at the end of `StatusBarInfoUpdateTimer` and in the `WindowUnblocked` lambda. I'll move it into one private member and call it from both. The project-signal handler in `connectProject` currently calls `StatusBarInfoUpdateTimer` and then `applyCommandStates` unconditionally. Since the timer slot already ends with the conditional apply, those signals can connect straight to it. The comment's promise that commands follow "at once" still holds, and applying again when nothing changed is skipped.

On the terms, `termsAccepted_` defaults to true and `disclaimerPassed_` to false, and `programState` ANDs them together. I'll collapse these into one `termsAccepted_` that starts false. It is set true only once `FormShow` gets past the disclaimer, either because the disclaimer was not shown or because it was accepted. On refusal it returns before setting the flag, and the scheduled exit stays as before. `isIdle` checks `termsAccepted_` today. I plan to drop that check. After a refusal, `started_` is probably still false, but I need to confirm where `started_` is set before relying on that. The public `termsAccepted()` accessor goes away, so any callers, probably tests, need a look.

Tests should pin down several things. Every page link, hot spot and status-bar item should be enabled exactly when its command is, both before the disclaimer and after the terms are accepted. Opening or closing a project, or going online, should update the commands without waiting for a timer tick. Refusing the terms should leave the commands disabled and end the program. The ribbon groups should still hold the same actions in the same order.